A user renames or moves a synced folder holding two files while a colleague deletes that folder, or just the files in it. Today the server's refusal of the folder move stays in the failed list indefinitely. The folder also stays where the user put it, still holding the files the user only moved. The delete should win for anything the user only moved. A file the user edited in the new place should stay and go up as a new file, in a folder of that name. Nothing should stay failed, even when the pull after the move fails.

When the server refuses a user's move, the pass looks up where the user put the item through `where_refused_move_took(item_id)`. It walks the failed mutations newest first and takes the first `MoveRequest` whose `item_id` matches. It rebuilds the destination from the new parent's path and `new_name`, then runs that through `QueuedPaths` to follow later queued moves. If the destination parent is missing or deleted it returns nothing. That works when the user moved the file itself. It does not work when the user moved the folder the file sits in.

In that case the refused move belongs to the folder's item, not the file's, so the lookup for `x.txt` or `y.txt` finds nothing. The pass then never looks at the files where the user put them. The folder's refusal never gets settled either. The failed list keeps the folder move for good, and the folder stays on disk at its new name with the unedited files still in it, even though the server deleted them.

I plan to widen the lookup rather than invent a separate record per file. A failed move now also matches when its item is a deleted folder, checked through `is_folder_revision`, and the file's key lies strictly below that folder's path. The part of the key below the folder gets appended to the folder's destination. I skip an empty folder path and a key equal to the folder, since the item itself is handled by the exact match. The function then returns both the moved item's id and the place on disk. The caller needs to know whether the refusal it found was the file's own or a folder's, because only then does it know which entry to drop. The existing rule stays in place: a deleted destination parent still yields nothing, since looking at that folder settles it.

The caller has to change with this. When the refusal it found was a folder's, it probably should not forget the entry on the spot. Other files below the same folder may still need the lookup later in the same pass. So I collect those folder ids and call `forget_refused_moves_of` for each after `finish_all_downloads`. I only do that when the session generation still matches `generation_`, alongside `take_folders_followed_at_start` and `bring_queued_files_along`. The comment near the refused-move handling also needs to mention a deleted folder above the item.

The cases that matter are these. The whole folder is deleted, or only its two files. The user edits `y.txt` in the new place or leaves it alone. The pull after the move fails, so the pass ends before it reads the delete. The destination is either a rename within `Team/Docs` or a move across to `Team`. When only the files are deleted, the server takes the move, so the folder keeps its item id at the new place. When the folder is deleted and `y.txt` was edited, a folder of that name has to exist on the server holding just the new `y.txt`.

The test is parameterised over those four axes. A scripted fault on `kMoveItem` deletes the items just before the move request. It also writes the edit and, when asked, fails the next `kListChanges`. It should settle to this state. `Team/Docs/Sub` is gone on both sides, and `Team/Docs` is empty on both sides. The destination holds exactly the edited file, or nothing, whenever the folder stays. When neither the edit nor the surviving folder keeps it, the destination is absent on both sides. The state should still hold after one more cycle. Where the move was taken, it should check the kept item id, and it should end idle with nothing failed.